A drop-down menu entry always runs its announcement and then hides the menu on click. Subclasses cannot wire an entry's click themselves, for example to keep the menu open. Passing an empty announcement fails when the entry is clicked. Entries should allow caller-owned click handling.

Today addEntry connects every button's clicked signal to a lambda that calls announce() unconditionally and then hides the menu, guarded by a QPointer in case a receiver deleted the menu. With an empty std::function, that call throws std::bad_function_call. So a caller has no way to get a plain entry and decide for itself what the click does. I could make the lambda skip an empty announce but still hide. That forces the hide on callers that want to control it, so instead I connect nothing when announce is empty and leave the click to the caller.

The QPointer-guarded sequence is worth keeping for callers that wire the click themselves. I move it into a protected announceThenHide, and addEntry's own lambda calls it too. The header comment needs to say that an entry without an announcement leaves the click to the caller. Existing callers passing empty functions need a look, though they would have thrown on click before.

Tests should pin down three things. An entry without an announcement does not hide on click. An entry with one runs its receivers before the hide. A receiver that deletes the menu does not lead to a hide on a dead object.